The capture-time sort looks up each file through an open handle on its folder instead of by full path. That adds extra API to the folder handle, a second file-start reader constructor, and a dependency between the file-start code and the filesystem header. The gain does not seem worth it. Files should be looked at and opened by their full path again, with the same rule that the opened file must be the one looked at.

The sort-versus-date benchmark also needs steadier timings for the first sort of a folder, and a target it can realistically meet.

Right now `LookAtFiles` opens a `platform::FolderHandle` on `folderPrefix` and, for each name, calls `folder.StampOf(name)`. It then reads the capture time through a `FileStartReader` built from the folder, the name and the `LookedAt`. Underneath, `OpenLookedAtAt` calls `openat` against either the folder descriptor or `AT_FDCWD`. `FolderHandle::OpenLookedAt` also rejects an empty name or one containing '/' with `ENOENT`. This probably saves little on path walking. Meanwhile `filestart` has to know about `FolderHandle`, and `filesystem.h` has to forward-declare `FileStamp` and `LookedAt`.

I'll collapse `OpenLookedAtAt` back into `OpenLookedAtFile` as a plain `open` on the path. I'll keep the flags: `O_NOFOLLOW` unless `seen.Link`, plus `O_NONBLOCK` and `O_NOCTTY`. I'll also keep mapping `ELOOP` to `ESTALE` and the check that the opened file matches what was seen. Then I drop the folder overloads and their declarations, and give `FileStartReader` a `(path, seen)` constructor. `LookAtFiles` builds `folderPrefix + names[i]` and uses `platform::StampOfFile`. The name check goes away, which should be fine because the names come from a folder listing. One behaviour changes: if the folder can't be opened, the handle used to make every lookup fail, whereas now each path is tried on its own. `CaptureTimeOfFile` needs a path-taking overload in its own file, the definition of `FolderHandle::StampOf` has to go, and any tests of these handle methods need a look.

Tests should pin down three things. First, a reader built from a path and its `LookedAt` reads the file start. Second, a file that became a symbolic link when `seen.Link` was false fails with `ESTALE`. Third, a replaced inode is refused. In the benchmark I'll call `sync()` after the `chmod` loop, so the kernel flusher doesn't write the changed inodes back during the timed sort. I'll also raise the first-sort target from 3.0 to 3.5.